The repaint benchmark no longer matches the drawing surface. A surface is now built without a kind argument. The static layer cache is switched through the shared surface caches like the others. The pending-fills, text-pixels and stretch caches are gone. The benchmark should build again and time only the caching mechanisms that still exist, each switched off the same way.

TRepaintedChart builds its 776 by 391 target with skBitmap as the surface kind, followed by the monochrome flag and the scale. The surface constructor probably drops that kind parameter, since other callers such as the 3D canvas buffer and fallback are being moved to the shorter form. Here I just pass false and scale after the size. The kMechanisms table pairs names with a switch-off. "Layer" is special: it calls chart.SetStaticLayerCache(false) on the chart. All the other entries go through WithoutSurfaceCache with a member pointer into TSurfaceCaches. The layer cache now probably lives in TSurfaceCaches as a layer member, so I turn "Layer" into another WithoutSurfaceCache entry. That keeps every mechanism on one path instead of keeping a chart-level setter. I also still need to check whether SetStaticLayerCache has any callers left.

The pendingFills, textPixels and stretch members seem to be gone from TSurfaceCaches, so their entries have to go or the table will not compile. That leaves Layer, TileMarks and FontCache. I want a check that each remaining switch-off really disables its cache. The most important case is Layer: with it switched off, the chart should still paint pixels identical to the cached run.